Several polyline and least-squares helpers take a count and a pointer to a list of points, but their contracts say nothing about being handed no list at all, and the fitting routines do not say how they treat a negative count. A caller passing a null list with a positive count has no documented outcome. I want each of these calls to refuse such input with GXERR and leave its outputs in a stated, predictable state. The header comments should say so, so callers can rely on the guarantee. This matches how the shell and store code is being made to treat bad counts and missing lists.

The comments as they stand cover only part of the bad input. GxGetNearestPointOnLineSegments3/2 promise the zero vector, idx -1, isNode GXFALSE and GXERR only for n < 1. The two tangent functions return GXERR only for i out of range, or at a node when no neighbour differs. GxFindLeastSquareFittingPlane leaves its outputs untouched only "when no parameterisation gives a plane". GxFindLeastSquarePointFromLine does so only when the system is singular. A null p, o or v with a positive count falls outside all of these promises. In the implementations it probably ends in a dereference. A negative n for the fitting routines is not mentioned at all.

I will keep each function's existing failure shape rather than invent a new one. A missing list joins the n < 1 case for the nearest-point pair, and the out-of-range case for the tangents. The fitting plane and point-from-lines keep "outputs untouched", now also for a negative n or a missing list. GxFindLeastSquareFittingPlaneNormal already says it gives the zero vector and GXERR whenever the fit fails, so it needs no new wording. A missing list simply becomes another way for the fit to fail. For point-from-lines, either list missing is enough to refuse, since o and v are read in step. I will not promise anything new for n of zero in the fitting plane. That presumably still falls under no plane being found.

The header is only the contract. The function bodies still need a look, so that each one checks the pointer before touching it and returns before writing any outputs the comment says stay untouched. The shell helpers that take vertex or polygon handle lists are getting the same kind of guard. They include GetCenterOfVertexGroup, GetEdgeLength, CheckPotentialPolygon and MakePolygonKeyNormalPairListFromGeometry, so these comments should read consistently with them.

A test should pass null lists with positive counts to every function named here, plus negative counts to the two fitting routines. It should check GXERR in each case and idx -1 from the nearest-point call. It should also preset the outputs to a sentinel such as 7 and confirm that the fitting plane's a and d, and the point-from-lines position, stay at 7 afterwards.